The editor header has fixed caps, a stage panel and a tip popup, but nothing for the extra header actions users expect next to them. Add a header area for these extras that the editor owns alongside its other parts, and make it reachable so tests and other code can drive it directly.

Right now the editor header holds a HeaderCaps, a StagePanel and a TipPopup, and each has a getter next to getBackground. It also keeps five PanelBase members that panels() returns as an array of five. There is no place for the extra header controls. I'll add a ui::HeaderExtras member and a getHeaderExtras() getter that works like getHeaderCaps(). HeaderExtras needs outside services, so I'll declare a static headerServices() helper that builds its Services. Making it static, unlike slotHistoryActions(), which is a member function, probably means the services don't depend on editor state. If that is not true once I write it, it has to become a member function. panels() stays at five, because HeaderExtras is not a PanelBase.

Member order matters. headerExtras comes after the panels and before settings and sizeKeeper. Whatever it reads during construction must already be built, and the constructor, layout and refresh code in the source file still need wiring that I have to check. A test should build the editor and check that getHeaderExtras() is visible and laid out. The thread-safety test that runs the editor with the audio and automation threads should also keep passing with the new component in place.